Joining two texts with the script `+` operator is slower and uses more memory than it needs to. Each operand's text is first copied into a separate string, and that string is then handed to the new string object. Concatenation should build the result directly from where each operand already keeps its text, with one allocation and the same memory charge.

Right now `ScriptFieldObject::newString(YvString&&)` takes an already-built string. It charges `text.getLength()` with `ScriptCall::chargeMemory` and moves the string into a fresh `YvSFString`. A caller doing addition therefore has to build the joined `YvString` first. That probably means making each operand's text, for example through `textOf`, and then appending one to the other, so the bytes get copied more than once. For a literal or an existing SFString the text is already sitting in memory, and a number's text can be written into a buffer, so each is at hand as a pointer and a length. I want the caller to pass two pointer/length pairs. Then `newString` charges `headLength + tailLength` and asks `getBuffer(length)` for the exact size. It copies head and tail with `memcpy`, writes the terminating NUL at `text[length]`, and calls `releaseBuffer`.

The header declaration has to change, and so does the addition code. That code gathers the pieces itself, falling back to a scratch `YvString` only for values that do not hold their text directly. Empty pieces must work: zero-length copies are fine. A test should pin the exact result of string+number, number+string, string+string and empty operands, and check that the memory charge equals the combined length.